The test for ending the process at once only proves that the value written beforehand survives and that local destructors are skipped. It does not check that the detach code of loaded DLLs is also skipped, although the whole point of ending at once is that no exit code runs anywhere in the process. The test should cover this too, and its name should say both things.

Today the child branch of runChild creates a Noisy object whose destructor prints "destructor ran", writes "Duration" into a UserSettings store, and calls ImmediateExit().endProcess(). The parent test, valueWrittenBeforeEndingAtOnceIsKept, starts the child with the environment variable set, waits for it, and checks for a normal exit. Skipped C++ destructors are one part of the promise. The other part is that every DLL in the process gets no DLL_PROCESS_DETACH work, which is where an ordinary ExitProcess would still run code. So I have the child load a small helper library that does something visible when its process-exit code runs. If LoadLibraryW fails, the child returns 3, so a missing helper shows up as its own exit code and not as a false pass.

The parent sets the child's working directory to the application directory. The helper is probably built next to the test binary, so the child then finds it whatever directory the test runner starts from. I rename the test to endingAtOnceKeepsTheValueAndRunsNothing and update its declaration. Its assertions still need a look: they should check that the child's output has neither the destructor line nor any trace from the helper's detach code, and that the stored value reads back.